Some ciphertext operations encode a scalar partway through their work. Examples are adding a scalar, or multiplying by an integer that is not small. When the encoder rejects that scalar at the ciphertext's level and scale, the operation fails after the ciphertext has already started to change. The same rejection should happen before anything changes, with the same error text that encoding gives, so a failed call leaves the ciphertext untouched.

Right now encodeValue does all of its refusing inline. It computes the default scale and ScaleLevel for the chain index, calls checkScaleWithinLevel, takes largestMagnitude, and calls refuseBeyondAllowedValue. Only after that does it go on to encode, using the magnitude to decide whether the engine encodes at the level. No path runs those checks without encoding, so a caller that wants to refuse early would have to encode into a throwaway plaintext or copy the logic and risk different wording. I'll move the three checks into a private templated checkValue that returns the magnitude. encodeValue calls it, keeps the magnitude for engineEncodesAtLevel, and keeps its behaviour and messages. The public checkEncodable(double, chainIndex) then runs checkValue at getDefaultScale(chainIndex) and changes nothing.

checkValue recomputes the ScaleLevel from he.getParmsId(chainIndex), so encodeValue does that lookup twice. That costs little and keeps the helper self-contained. Other pieces need to line up with this. The base-encoder default should accept every value. The debug encoder should ask both of its encoders. The integer-multiply path sets the default scale to 1.0 before checking, so checkEncodable has to read whatever default scale is current. Tests should show that a value encode refuses is refused by checkEncodable with identical text, and that an accepted value passes without altering the encoder's state.